When the theme editor opens in the settings window, it always starts on the built-in new theme. Users who were working on one of their saved themes have to find and reopen it each time. The editor should reopen the theme that was last opened or saved, and remember each theme the user opens from then on. If the remembered value does not name a usable theme in the themes folder, the editor should fall back to the new theme. That covers a theme that was deleted, a name that points outside the folder, or the untouched start value.

Settings already has a display.recent field, and its start value appears to be "0". Nothing connects it to the theme editor page. ThemeEditorPage::edittheme loads a theme but says nothing to the outside. The only signal the page emits is themeSaved. So the main window can neither restore the last theme nor learn which one is open. I add a themeOpened signal. The page emits it from edittheme for any name other than "NewTheme1", and from savethemeas after themeSaved, since a save-as also switches what is being edited. The main window stores that name in lower case in display.recent. Theme names are used in lower case elsewhere, and loadusedtheme already resolves lower-case names regardless of file case.

To restore, I need to know whether the stored name really exists. loadusedtheme always loads something, falling back to the name unchanged. So I split out a lookup, findtheme, that returns the real file name or an empty string. That gives the window a clear "none" answer, and it falls back to NewTheme1 in that case. One trap is that findtheme's first check is QFile::exists on themes + name + ".zth". A value like "../midnight" would then reach a file beside the themes folder. The window must therefore reject names containing path separators or "..", or accept only names found in the folder listing. The value "0" simply matches no file.

To test this, the window needs a way to attach the editor page, so I give MainWindow an attachThemes(themes, uses) that returns the page and places it in the tab widget. The test sets display.recent and checks the opened theme's name. "midnight" opens "Midnight", while "gone", "../midnight" with a real Midnight copy one level up, and "0" all open NewTheme1. The test also checks that editing "Daylight" writes "daylight" back to settings.